The links tree has no way to delete a link. A user wants to select a link, confirm, and have it removed from the tree along with its shortcut file. The links should also show their icons as they load. Today the tree model can only add children at the end and clear everything. The tree view has no notion of which node is selected, so the main form has nothing to act on and nothing it can trust.

Right now TreeNode can only AddChild, Clear, and SetExpandedAll. SetExpandedAll already walks the tree iteratively with a stack, because a tree read from a file may be deep. TreeView holds root_ and can only Clear and signal Changed. To delete a link I need several things: a remembered selection, a way to find a node's index and remove it from its parent, and a pre-order flattening. Loading needs the flattening too, to assign icon indices. Flat reuses the iterative stack approach rather than recursion, for the same depth reason. Children are pushed in reverse so they pop in order. I am also adding InsertChild; an index out of range clamps to appending.

The delicate part is the selection. I store it as a raw pointer. After a RemoveChild the unique_ptr frees the node, so the pointer could dangle. Clearing it on Delete alone would not cover a parent of the selection being removed, or a reload through Clear. So Selected() validates the pointer by scanning root_.Flat() and comparing addresses. If the pointer is gone it resets selected_ and returns null. Clear also resets it directly. This costs a linear scan per call, which is fine for a user's link list.

Delete removes the node only when it has a parent. I probably need to check whether root_ itself could ever be passed. Tests should pin down several things. Flat should come out in pre-order. InsertChild should clamp a negative or too-large index. IndexOf should return -1 for a non-child. Selected() should come back null after the selected node, or an ancestor of it, is deleted, and also after Clear.